Run loops with timers, file sources and performs are coming, and they rely on the clock in ways it does not support yet. Threads that outlive main() can still read the clock and crash on static objects that have already been torn down. A VirtualClock starts its monotonic time at 0, which collides with a dispatch time of 0 meaning "now". A run loop also cannot tell whether the clock is being advanced on its own thread, so it cannot fire its due timers immediately. All three should work.

Today the clock mutex, the installed clock pointer and the shared RealClock are function-local statics. They are destroyed during exit while detached worker threads, such as a network thread kept alive by a run loop port, may still call into the clock. I will allocate each one with new and never delete it, with a comment saying why. That keeps lazy initialisation and the thread-safe first call. Reordering destructors would not help, because nothing joins those threads.

VirtualClock's monoNanos_ now starts at 0. Dispatch code treats a time of 0 as "now", so a deadline taken right at construction gets misread. I will start monotonic time at one second. Wall time probably comes from wallAtZero_ plus the monotonic seconds, so I will set wallAtZero_ to wallStart minus 1.0, which keeps wallTime() equal to wallStart right after construction. I still need to check that wallTime() really computes it that way, and look for any test that assumes monotonic time starts at 0.

The run loop's time source receives timeAdvanced() from any thread. It should fire its timers inline only when the advance happens on its own thread, and otherwise just wake up. advanceBy already holds a recursive mutex, but that cannot answer "is this thread inside an advance". So I will add a thread_local depth counter that a guard object raises and lowers around the body of advanceBy, plus a query function declared in the header. A counter rather than a bool matters because timers may advance the clock again from inside an advance. Tests should check three things: a fresh VirtualClock reports the given wall start and a nonzero monotonic time; the query is true inside a nested advance and false after it; and a timer on another thread's run loop is not fired on the advancing thread.